A game someone else played should be importable from a shared link and saved as a journal in the state folder, so it can be continued like one of your own. Today the state folder store can only start a brand-new journal. It names the file from a clock time given when the store is set up, and it writes nothing but a fresh header. An imported game needs a file named from the start time and seed in its own header, and holding the link's header and records from the start. Text that came in a link must never make the file land outside the state folder.

Right now `FileStore::InStateFolder` takes a `std::time_t started` and keeps it in `started_`. `JournalName` turns that into text with `UtcText` and swaps ':' for '-', then adds "-seed-", the seed, a copy number when `copy > 1`, and `JournalExtension`. `CreateInStateFolder` tries copy numbers up to `MostCopies` and moves on only when the error is `EEXIST`. `Create` then appends `EncodeHeader(header)` and syncs. That works for a game started on this machine. An imported game, though, has its start time only in its header. Naming it by today's clock would give a file name that disagrees with what the journal says about itself. Its body is also more than a header: it holds the header and the recorded inputs.

So I will name every journal from `header.started` and `header.seed`, and drop the `started` argument and member. The other choice the code suggests is to keep `started_` and parse the header's text back into a `time_t` for imports. That would mean two naming paths and a parser for untrusted text. Using the header's string directly gives one rule for both cases. The cost is that the string may hold anything. I keep only letters and digits and turn every other character into '-'. That covers the old colon rule and also stops slashes and dots from forming another folder. I cast to `unsigned char` before `std::isalnum` so bytes above 127 are handled correctly. I also cut the stamp to 32 characters so a long field cannot build an overlong name. For games started here, `header.started` is probably the same `UtcText` output as before, so names should look much the same. Any character in it that is not a letter, digit or colon will now also become '-', which I need to check against the real format.

For the contents, I add `CreateHolding(header, bytes, error)`. It does the same create-or-copy logic and writes `bytes` verbatim before the sync. `Create` becomes a thin call to it with `EncodeHeader(header)`, so new games behave as before. The header is still passed so the name can come from it.

A few edge cases need thought. An empty `started` gives a name beginning with "-seed-". Two imports of the same game fall through to the copy numbers, as before, and stop after `MostCopies`. With `<algorithm>` no longer used, the include becomes `<cctype>`. In the header file, the declaration and comment of `InStateFolder` change, `CreateHolding` is declared, `started_` goes away, and `<string_view>` is included. Every caller of `InStateFolder` must stop passing a time. The code that makes a new game's `Header` probably already fills `started`, but I still need to confirm it does.

Tests should check several things. A header with colons, slashes, ".." and high bytes gives a name that is all letters, digits and '-', in the state folder itself. A stamp longer than 32 characters is cut. A second create with the same header gets "-2". `CreateHolding` leaves the file byte-for-byte equal to what was passed. `Create` still writes exactly the encoded header.